The main window has no way to tell whether the converted videos will fit on the target disc. The disc group only offers chapter marks and a title menu. Users want to pick a disc size: a DVD-5, a DVD-9, no limit, or a custom size such as "700M". They want to see how full the disc will be while they change the list, the preset or the disc options. They also want the option to fit the video to the disc, and to write an ISO image instead of a VIDEO_TS folder. These choices should persist, and Convert should not silently overwrite an existing image.

Right now the window loads ChapterMinutes and TitleMenu into the disc group through two setters. A private slot, DiscSettingsChanged, copies them back into FSettings and saves. Convert hands those two values to the batch. If the output folder already holds a VIDEO_TS directory, it asks whether to replace it. Nothing tells the user how big the result will be. The new settings fields (DiscSize, FitToDisc, DiscImage, VolumeLabel) would need more plumbing each time if I kept the field-by-field approach.

So the disc group should own the mapping between its widgets and the settings. It can load from and store into TAppSettings as a whole. The Changed handler then becomes a small lambda that stores, saves and refreshes the usage display. That lets me drop DiscSettingsChanged entirely. The header loses its declaration, and FDisc moves down beside a new usage bar member.

For the usage display, I add a bar under the list buttons and an UpdateDiscUsage method. The method asks the disc group for a disc description against the current output path. If that fails, for example because a custom size does not parse, the bar shows the error text. Otherwise the bar shows an estimate from the model's items, the selected preset and the disc. When currentIndex is negative the preset falls back to DefaultPresetIndex, so an empty combo cannot index out of range.

The estimate has to follow everything it depends on. That means rows inserted, rows removed, a model reset and dataChanged (trims, per-item edits), plus the preset combo's index change and the disc group's Changed signal. I call it once after loading so the bar is right at startup. The window grows by the height of the bar and the group. The new ClientHeight comment records what the number is made of rather than leaving a bare constant.

Convert must ask the same disc group for the disc settings and put them into FBatch->Disc. A bad size stops Convert with a warning instead of starting a doomed batch. When the disc settings name an image file, the overwrite check looks for that file instead of the VIDEO_TS folder. The question then names the image rather than the folder. Overwrite is still set only after a Yes, and an empty output path still skips the check. I keep ChapterMinutes and TitleMenu going to the batch from FSettings. Since Store fills FSettings, they stay current.

The GUI test should pin down several things. The initial bar text on an empty list shows the authoring overhead against 4.70 GB. Adding files raises the estimate. Choosing "other" with "3M" turns the bar over capacity. Switching to a lower preset brings it under and switching back puts it over again, which proves the preset connection. An unreadable size such as "3,5M" shows the error. Checking fit-to-disc shows a fitted rate and clears the over state. Settings must be saved immediately on change. Finally, a full Convert with the ISO option must produce the image file in the output folder without any messages.